When a recording is cut off and its folder later holds nothing at the recording's names, recovery decides that nothing is left, tells the user, and drops the note. On a USB stick this is wrong. FAT and exFAT roots all share one inode and a stick takes its port's device number, and FUSE reuses device numbers. So a different stick at the same mount point passes as the recording's folder, and the note for a recording that is still on the other stick is lost. Such notes should wait, as for a folder that is not there.

Separately, removing a joining's reference file should never remove an unrelated file that was later given the same inode number.

Today `recoverNote` does everything in one body. It drops an unreadable note with a message. It queues a note whose folder is not there for the waiting message. Otherwise it looks for leftovers and joins them, or releases the claim when the note owns it, or checks `HasRecordingFiles`. In that last case, with nothing at the names, it waits only when `knowsItsFolder()` is false, meaning the note predates folder identities. A note that carries a folder device and inode is taken at its word and counted under `unusable.nothingLeft`. That trust is the flaw. `folderIsThere` already matched device and inode, but on FAT, exFAT and FUSE those numbers do not tell one disk from another. A matching pair proves nothing there, and the note is dropped while its recording sits on a stick that is not plugged in.

The fix is to ask a stronger question at that point. I am adding `folderIsSurelyItsOwn` to the note. It is true only when the note says its folder, the folder at the path stats to that device and inode, and `statfs` reports a file system type other than FAT, exFAT or FUSE. Any stat or statfs failure answers false, so doubt leans toward waiting, which costs the user a message rather than a lost recording. Notes without a noted folder also answer false, so they wait as before. That makes `knowsItsFolder` redundant in the header and its one caller. I considered tightening `folderIsThere` itself instead, but that would make a FAT stick's folder never "there", even when leftovers or a claim prove it is the right one. The doubt belongs only to the empty-folder case.

While I am in this function, I am splitting it into named steps: `dropUnreadable`, `waitForFolder`, `joinItsLeftovers`, `giveBackItsClaim` and `accountForItsNames`. Each of `joinItsLeftovers`, `giveBackItsClaim` and `accountForItsNames` returns whether it has accounted for the recording, and the note is dropped once one of them has. `accountForItsNames` returns false when it sends the note to wait, so that note is not dropped, matching the old early return. `waitForFolder` keeps the rule of not queuing a note already marked waiting. It now takes the folder from `note.moviePath()` rather than a passed-in path, so `unfinished.movie` is no longer used past the error check. I believe the two are the same path, but I want to confirm that `moviePath()` returns exactly what the reader filled in. An empty file at the movie's name is still counted as a stranger.

The reference file has a similar weakness. `removeItsReference` trusted device and inode alone, and a freed inode can be handed to a new file. The note now records a birth time through `noteReference(FileIdentity)`. The flattener produces that identity from the descriptor it made, via `IdentityOf(fd)`. `isItsReference(identity)` compares through `QRecordingFiles::SameFile`. The caller here passes `file.identity()` whole instead of splitting out device and inode. A birth time of 0 means none was noted, from an earlier version or a file system that keeps none. The header says such notes know their reference by device and inode only, so I need to check that `SameFile` really treats a zero birth that way.

Tests should pin down several cases:
- A note on a FAT, exFAT or FUSE folder with matching identity and nothing at its names waits and is not dropped.
- The same case on an ordinary file system is counted as nothing left and dropped.
- A note without a folder identity waits.
- `removeItsReference` refuses a file with the noted device and inode but a different birth time.
- A note with birth 0 still removes its reference by device and inode.
- Leftover joining and claim release still drop the note exactly once.